Bulk writes still go their own way to the database. When the statement cache is on they reach into it directly, and when it is off they prepare through a special pair of middle-tier calls. Everything else now runs through the middle tier, which on MariaDB holds cached statements natively. The bulk writer should run each batch as an ordinary middle-tier statement, so that it shares the same cache, error handling, fault hook and log path as any other statement, and the extra bulk-only entry points can go.

Today `TescrituraPorLotes::escribe` rebuilds the statement text only when the row count changes. It then asks `cacheSentencias::activo()` whether the cache is on for the open connection. If it is, it calls `cacheSentencias::prepara` and uses the `consulta` of the resulting `Tpreparada`. If it is not, it calls `uMt.preparaConsulta`. Either way it runs the query through `uMt.ejecutaPreparada`; when the cache is on, it finishes it and on failure discards the cached entry itself. That duplicates what the middle tier's own cached run does, and it assumes every cached statement is a Qt `QSqlQuery`. On MariaDB the cache entry now holds a native statement in `nativa`, so reaching for `consulta` is no longer right there.

I want a fresh `TmiddleTier` on the same session for each batch. I set `uTexto` as its query, bind each of the first `filas * uColumnas` values by name through `marcador(i)`, and call `nonQuery()`. The middle tier then picks the cache or a plain query, finishes the statement, and discards it on failure. The written-row count and the last inserted id come from the response as before. The result now follows `r.isSuccess()` rather than an empty error string. The consumed values are still dropped whether the batch succeeds or fails. A failed batch writes none of its rows and is not retried.

With the new path in place, `preparaConsulta` and `ejecutaPreparada` leave the middle tier's header, and probably their bodies too. This file no longer needs the cache or `QSqlDatabase` headers. A test should check that repeated batches of the same and of differing sizes insert every row and report the last id. It should also check that a failing batch reports its error and still consumes its values, with the cache both on and off.